The list of saved births shows only the stored birth moment in its Born column. A rectified birth looks the same as one saved as typed, and the time the user first entered is lost from view. The Born column should mark a rectified birth and show the time that was originally entered, so the user can tell the two apart and see what was changed.

In BirthListModel::data, the Born column returns BornText(saved.birth), so the list only ever shows the saved moment. The store now reads an entered time for each row into saved.enteredTime, an optional LocalDateTime that is empty for a birth saved as entered. That includes every row of an older, read-only schema, which reads back an empty text. I want the column to use that field. Putting the logic in a helper that takes the whole SavedBirth keeps BornText unchanged for the other places that only have a BirthData.

When enteredTime is empty, the text must be exactly what BornText gives today. When it is set, I append " (rectified; entered …)". The moment is written as hours, minutes and seconds zero-padded to two digits, then day, month name and year. Hours and minutes alone would hide a change of a few seconds. A test should load one birth with an entered time and one without, then check both Born texts, including the padding.